Date functions like TODAY and NOW need one shared notion of "today" during a recalculation. Without it, formulas computed on either side of midnight could disagree about the date, and the same workbook would give inconsistent results within a single calculation.

Today the cell-access interface that formulas compute against offers cell values, areas and ReferenceOf, and the function-call interface passes the same through to function implementations. Neither offers any notion of the current date. A date function would probably have to read the clock itself, and each call could land on a different day if a long recalculation crosses midnight. I want the date to come from the calculation context, so I am adding a pure virtual Today() to both interfaces, returning a serial number. The call-level version forwards to the cells' Today(), the same way ReferenceOf does.

The workbook-backed cells implementation caches the value in an optional the first time it is asked, using LocalDateSerial. That gives every formula in that calculation the same date, even past midnight. Every other implementer of these interfaces, including wrappers and test doubles, now has to provide Today(). A test should show that repeated calls return one unchanged value, and that a function sees the value its cells supply.